Ordering API_Guid values converts both to GS::Guid on every comparison. Maps keyed by element GUID compare on every look-up, and undo tracking now adds many more look-ups, so this cost adds up. The order must stay that of the text form.

Right now operator< on API_Guid converts both operands through APIGuid2GSGuid and compares the results. The model's element maps are keyed by API_Guid, and the project now notes changes for the undo history on element access, insertion and removal. So the comparison runs often, and paying for two conversions each time is wasteful. I will compare the fields directly. A tuple of time_low, time_mid, time_hi_and_version, clock_seq_hi_and_reserved and clock_seq_low comes first, and after that a memcmp of the six node bytes. Numeric comparison of the leading integer fields matches the hex text order. The node bytes are unsigned and written left to right in the text, so memcmp gives the same order there too.

I am assuming the GS::Guid order follows the text. I should check that, because existing ordered maps and any saved orderings depend on it. A test should check every pair from a list of GUID strings. Each pair differs first in a different field, with high bits set against low bits so that a sign or width mistake would show. For each pair, a < b must equal the string comparison of their text forms.